Some files don't match the project's formatting rules. A continuation parameter is misaligned with the open parenthesis. Trivial switch cases are spread over several lines. A long condition runs past the column limit. The code should match the formatter's output, so that the style check passes and later edits carry no unrelated whitespace noise.

The `simulate` helper in this test file has its `limit` parameter indented short of the column where the parameter list opens. Its switch puts `FrameAction::Fade` and `FrameAction::Show` each over several lines, even though each is only an increment and a break, or a bare break. The other files have the same drift: the blank case in `ShowEngine::compose`, the Help, Version and Show cases in `main`, and an over-long `if` condition in `StartupApp::draw`. The configured formatter probably allows short case labels on a single line and aligns continuations after an open bracket. That would explain why these spots differ from its output. The fix is to reformat them and nothing more.

I leave the `FrameAction::Blank` case in `simulate` as it is, because its guarded `if` doesn't fit on one line. I touch no logic. The `switches` bookkeeping, the quit rule and `blankFramesAfterStart` all behave exactly as before. No test needs changing. The existing tests should keep passing, and the format check should come up clean.